The two recipient queries over the publication and distribution list tables, one for all recipients and one narrowed to given users, are built twice from near-identical string code. They should come from one place. Their exact published SQL texts must stay the same, because the mail code, notification code and portal logs rely on them.

Today GetRecipientsFromPublicationTable and Utility.GetRecipientsFromPublicationTableByUsers each build the same FROM/JOIN/WHERE text. Each has its own email branch, which adds DISTRIBUTIONLIST.ATTACHMENTS to the select list and the DISTRIBUTIONLIST.EMAIL = 1 condition. The texts differ in only two places. The per-user query leaves EMAIL out of the select list, and it puts a blank after the status condition before appending UsersCondition. A change to one copy can silently drift from the other.

I will expose one builder, PublicationRecipientsSql, next to GetRecipientsFromPublicationTable. It takes email_column and trailing_blank flags instead of normalizing the two texts, because the texts are published and must not change by even a space. I could fold the blank into UsersCondition instead, but that helper may have other callers and needs a look first. Both callers then use the builder. A test should pin all four flag combinations byte for byte, using a docTypeId that contains a quote so that the SqlText escaping is covered.